For SHELX data without direction cosines, the reader works out 2theta from the cell for every record. Most records repeat an index triple the reader has already seen, so this is repeated work that slows reading large data sets. Each index triple should have its angle computed once per run, and every record should still get exactly the value a fresh calculation would give.

Right now parse_record calls cell_two_theta for each SHELX record whose two_theta_source is the cell, and it stores tth in refang, or 0 when ierr is nonzero. The HklCache already keeps the equivalent set and the Friedel flag per packed triple, and it skips the asymmetric-unit search and the search for the set when a triple comes back. The cell angle is also a function of the indices alone within one run, so it belongs in the same entry. I am moving the calculation out of parsing and into filing. The record is then only marked tth_from_cell, and the reader owns the CellTwoTheta.

In this file the Entry gains a float tth. That makes the entry sixteen bytes. The constructor and grow() need to fill empty slots with the extra zero, and insert() has to clear tth. A new entry must not keep a stale angle, and TTH_KNOWN alone tells whether tth is valid. An ierr case should store 0, matching the old refang. A test should check that repeated triples, and triples that survive a grow, get the same 2theta as an uncached calculation.